Saving the shopping list with "Enregistrer" and with "Enregistrer sous" repeats the same steps: write the file, remember it as the last save, announce it in the status bar. Keeping two copies in step is fragile. If a write fails, neither command should keep the file as the last save or announce success. Only the wording of the announcement should differ.

Today enregistrerLCExecute and enregistrerLCSousExecute both end the same way. Each calls ecrireFichierLC(fichierLC, dm->listeCourses), sets m_dernierEnregistrementLC to fichierLC, and calls ecrireStatut with the path and horodatage(). Only the opening words differ: "Enregistrement de '" versus "Enregistrement sous '". I want one private helper, ecrireLC, that takes those opening words. It does the write, records the last save, and builds the status text. It needs a declaration in the class header next to the other private helpers.

The order inside the helper matters. ecrireFichierLC comes first, so if it throws, the member is not updated and no status appears. The exception goes up through executer, which now hands off to a shared avecErreurStandard wrapper. That wrapper shows EVatrelix and std::exception messages through erreurStandard. I'll note this in a comment on the helper. A test should pin down two things. A failed write leaves m_dernierEnregistrementLC unchanged and shows no status. A successful write through each command gives the status text with its own wording, the path and the timestamp.